The Full Screen button in the media list's player does not take over the whole screen reliably. Today it asks the embedded browser's video element to go full screen on its own, and what the user gets depends on what the browser control allows. What we want is a picture that fills the screen, picks up the file at the point the player had reached, and closes with Escape. The small player should then continue from where full screen stopped. A file that has already played to its end should not open a full-screen view at all.

Right now the page's SetFullScreen() checks three things: the file is loaded, its readyState is above zero, and it has not ended. If all hold, it calls Player.requestFullscreen() and falls back to webkitEnterFullscreen(). The program has no say in what comes next. The existing test, FullScreenShowsTheWmvVideo, only polls document.fullscreenElement and then leaves through a scripted exitFullscreen. That confirms the browser flipped a flag. It does not confirm that anything covers the screen, and it does not check that playback position carries across. Escape and the return to the small player are never exercised at all.

My plan is to make full screen a wxFrame owned by CMediaPlayerHtmlCtrl. The frame holds its own CWebBrowser2, which loads the same generated page. The page no longer requests full screen. SetFullScreen() instead reports where the file stands, as "seconds;1" while it is playing or "seconds;0" when paused. It also pauses the small player so the two never play at once. When there is nothing to show it returns the empty string. I could have kept the HTML fullscreen API and tried to make it more reliable, but the program cannot check or size that view. With a real frame I can size it to the display, catch Escape, and find out when it closes.

The control gains GetFullScreenWindow(), which returns the frame while it is open and null otherwise, and LeaveFullScreen(). On close, the small player has to continue from the position the full-screen copy reached. There are three edge cases. An ended file returns '' and must not open a window. A page still loading (readyState 0) likewise returns ''. And the list dialog can be destroyed while full screen is open, so CMediaListDlg's destructor calls LeaveFullScreen() first, or the frame would outlive the control it reports to. The header comment should describe the new behaviour.

The page-level test in MediaPlayerPage has to record what SetFullScreen() returns, not count calls. "fullScreen" becomes an array. The expected sequence is: '' before metadata, then "0;0" once loaded, then "1.5;1" while playing at 1.5 with paused afterwards "true", then '' after the file ends. The empty cases (sound, duration texts, hostile name) become [].

The window test gets a new name, FullScreenPlaysTheWmvOverTheWholeScreenUntilEscape. It sets currentTime to 1.0 and calls FullScreen(). It then checks that the frame exists and reaches at least wxGetDisplaySize() in both dimensions, and that its first sizer item is a CWebBrowser2. The frame's browser should report readyState > 0 and currentTime >= 1, while the small player's paused is "true". After that the test plays, takes the screenshot, and presses Escape on the frame. It waits for GetFullScreenWindow() to turn null and checks that the small player's currentTime is still >= 1. Finally it seeks to 10 and plays until GetLastEvent() reports kStop, calls FullScreen() again, and expects no window.